The window-layout test finds windows by invoking every slot on the application whose name starts with "show" and expects exactly five. It also carries its own pixel scanner and checks well beyond its stated aim, including an animation-window scale case. As the window set and the test helpers change, it breaks for reasons unrelated to layout. I want windows opened as a user opens them, from the main window's commands, using the shared test support. The test should check only that no caption is cut and that every window fits its screen or scrolls so each button can be reached.

Today `init` builds a fresh `Application`, walks its meta-object from `methodOffset()`, invokes every slot whose name starts with "show", collects each newly visible top-level window and then asserts `windows_.size()` is 5. This ties the test to the application's internal slot names and to a fixed window count. It also opens windows by a route no user takes. The animation window is probably leaving, since the random-use test drops its header and the "wait" action, so that count and `pictureKeepsItsScale`, which reaches through `app_->animationWindow()`, will no longer hold. I will start from `fourbar::test::restart(app_)` under `QVERIFY`, seed `windows_` with `&app_->mainWindow()`, and drive the commands "transfer", "prin", "low" and "designByRatio" on the main window through `fourbar::test::use`. After each command I will add whatever `fourbar::test::shownWindows()` reports that is not already listed. Finally I show the main window so it takes part like the others. There is no hard-coded count, so the set follows the commands.

`inkOf` now paints on a transparent ARGB image and scans every pixel by hand, keeping those with alpha of at least 64. The shared support probably already has an `inkBox` for other tests. I will paint on an opaque `Format_RGB32` image filled white and let `fourbar::test::inkBox` find the box. The threshold it applies is its own, and I still need to look at whether it matches "at least a quarter covered". Because of that I will drop the claim from the comment rather than restate it. The margin of 200, the device pixel ratio handling and the mapping back into widget pixels stay as they are.

`captionsWhole` currently collects three kinds of fault: cut captions, captions covered by a later-painted non-label widget (via `paintedOver`), and captions overlapping one another. The cut check is the one the file header promises. The other two depend on painting order among siblings and on label geometry, which is a separate and more fragile question. I will keep only the cut check and rename the list to `cut`. `paintedOver` then has no caller and goes. The space computation stays: the button border inset, the frame side lines and the intersection with every parent up to the client. Labels one pixel high still count as hiding their captions.

`menusWhole` checks menu bar rows and menu item widths. That is outside what the header will now describe, which is labels, buttons and frames. I will remove it and reword the header so it no longer mentions menus or covering.

In `windowsReachable` I keep the size bound against the room and the button-by-button scroll and click check. I also keep the rule that scroll bars show exactly when `whole.boundedTo(room) != whole`. I drop the extra assertion that the viewport equals the client size when the window fits. The scroll-bar rule already states the fit, and the comment will just say a fitting window shows no scroll bars.

The edges to watch are these. A command might open a window that is already listed, such as the main window again; the `contains` guard covers that. A command might also open nothing visible, which would quietly shrink coverage, so I should confirm that each of the four command names does open a distinct window. Both the 100 % and 200 % runs should still pass the cut check with the new ink box. The 200 % run matters most, where the 400 × 400 offscreen screen forces scrolling.